Querying a game server's status only works over IPv4. The socket binds to IPv4 alone. A literal IPv6 address such as [::1]:27910 is sent off to a name lookup instead of being used directly. A hostname that resolves only to IPv6 addresses fails with "unknown host". Servers reachable only over IPv6 therefore can't be queried. The status query should reach IPv6 servers, by literal address or by name, on systems that have IPv6. It should keep preferring IPv4 when a name resolves to both, and keep working on systems without IPv6.

Right now the StatusQuery constructor binds mSocket to QHostAddress::AnyIPv4. Start sends directly only when setAddress succeeds and the protocol is IPv4, so every other address goes through QHostInfo::lookupHost. Resolved walks the results, takes the first IPv4 address, and otherwise finishes the request with "unknown host". The IPv4-only bind is the root cause. The address filtering just follows from it, because an IPv6 destination couldn't be reached from that socket anyway.

I'll try binding to QHostAddress::Any first, which gives a dual-stack socket where the system supports IPv6. If that fails, I'll fall back to AnyIPv4 so IPv6-less systems behave as before. I set mSocketProblem only when both binds fail. Once the socket can send over IPv6, any address that setAddress parses can go straight to Send. In Resolved I don't want to simply take the first address, because many resolvers list IPv6 first and most game servers listen on IPv4 only. Instead I'll run std::stable_partition so IPv4 addresses come first while each family keeps the resolver's order. If the list is empty, the request still ends with "unknown host". On a host where only the IPv4 bind succeeded, an IPv6 destination will probably fail at send time. Send's existing error path should report that, though it needs a look.

The status test should gain a row for "[::1]:%1" served by a fake server on LocalHostIPv6, so the fake servers need to accept a bind address. The launcher's command quoting should also leave a bracketed IPv6 remote like "[::1]:27911" unquoted.